The HTTP test server always answers with a fixed status line and body. A test cannot make anything happen while a request is in flight and the client is still waiting for the reply. That leaves a real race untestable: the front end drops a new command file, such as the next PING, under the same name while the bridge is still sending the previous ping. The server needs a way to act beside a waiting client, so that race can be reproduced and pinned down.

Right now tHttpTestServer takes only a status line and a body. Its Run loop reads each request, records it in requests_ under the mutex, and then sends the canned reply with Connection: close. There is no point where a test can act while the client is blocked. To reproduce the race, the command file has to be replaced exactly during the ping request. A sleep or a polling thread in the test would be timing-dependent and flaky. I will add an optional callback, a std::function taking the recorded tHttpRequest, defaulted to empty so existing callers stay unchanged. It runs on the server thread after the request is recorded and before the reply is sent. The client is guaranteed to still be waiting at that point, and Requests() already includes the request. The member has to be declared before thread_, since the thread starts in the constructor and Run may call it at once.

The fault test will use it to rename a new PING:r2 file into commands/1.xml only when the body is restaurant_id=r1, so it fires just once. The test should show a second request with body restaurant_id=r2, meaning the replacement was carried out in its turn and not deleted unread.